When the database server hangs, so that the connection stays open but nothing answers, a real-time scan in Query mode cannot be answered until the server responds or the call times out. Scanning stalls, and the operator hears nothing. Each scan should instead be answered at once with its slot and kept durably before the answer. The move should then be written once, in scan order, when the server answers again. The window's own connection should not be used for these writes. This matters because a hung host should never stop the person at the scanner.

Today `MarkScanned` calls `UpdateScanned`, which calls `UpdateVolume` on `m_doc.server` on the spot, then `SettleMoves`. If earlier writes are already waiting, the scan is queued behind them and `WriteWaiting` is tried again. That call is on the window's own connection. When the server refuses a move, the refusal is spoken. When the server is unreachable, the item joins `waitingWrites`, and the journal entry is only made after the write has failed. That path works for a server that is down and refuses connections quickly. A server that is frozen is different: the write blocks, the scan gets no answer, and the scan is not journaled until the call returns. That is the problem to fix.

The root cause is that writing sits on the answering path. A shorter timeout would not fix it, because every scan would still pay that timeout. Queuing writes on the same window connection from another thread is not a good option either, because the connection belongs to the window. So the plan is to build each move as a journal-style record up front, with `PrepareItemMove` and `JournalScanOf`. Those moves then go to a writer worker, a `zarn::ServerWorker`, that owns its own connection. `MarkScanned` keeps its non-real-time branch as it is. For real-time updates it hands off to `WriteScanned`, and the writer is prepared at log-on and at `StartScan`.

For order, `WriteMovesInOrder` writes the first move alone. If that result is not settled, the same code is given to every move in the batch, so nothing later overtakes an unreachable earlier move. Otherwise the rest are written together. Reads now run on the writer's own connection and not on the window's, which is why the window's `ReadsRun` count for a real-time scan should drop to zero. `RecordWrite` then applies each code back to its item. I still need to check that the old `UpdateVolumes` callers behave the same way after moving onto this path.

Tests can no longer assume a write has finished by the time `StartScan` returns. `CZARN30MainLogic` needs a `FinishWrites(timeout)` that waits for the writer to go idle. The fixture's `Scan` helper calls it, and the waiting-writes test calls it after each `WriteWaiting`. Without that, the size checks on `waitingWrites` would race the writer. For easier diagnosis, that test also prints the spoken lines when the first assertion fails. The setup calls `doc->ServerId()` the way log-on does, probably so the writer's log-on finds what it expects.

The new test needs to pin down a server that is hung, not one that is gone. It first lets the writer log on and waits for it. It freezes the cluster from `beforeEachLine` just before the first scanner line, then scans A00001, A00009 and C00001. All three answers must arrive within 1500 ms of the first line. `scannedCount` must be 3, and the spoken output must include "No-Alloc  slot 7 ", "No-Alloc  slot 20 " and "No-Alloc  slot 9 ". The journal must already hold three unwritten scans, which proves the scans were kept before they were answered.

After thaw, `FinishWrites` must leave `waitingWrites` empty. There must be exactly three non-'loaded' rows in `movement_history` for those volumes, so each move is written once and not again, and the journal must be empty. In the existing scanning test, I rename the real-time case so it states that the write goes off the window's connection. It expects zero window reads and an empty `waitingWrites` after the write, and it waits on `FinishWrites` after each posted scan.